The menu bar can only be worked with the mouse. Its menus and items (File, Print, Show, Set-up and their entries) have no underlined mnemonic letters, and common commands lack the desktop's usual shortcut keys. Keyboard users need both, and every caption should still keep its padding.

Today `Menus` builds the menu bar from a `MenuDef` and keeps one `QAction` per `MenuCommand` in `actions_`, from `New` through `Setup`. The captions it produces are plain text such as "File" padded with blanks, so nothing gets a mnemonic and no action has a shortcut. I'll add a private `giveKeys()` step, run after the actions exist, that assigns the desktop's standard keys to the common commands. The mnemonics themselves, "&File", "Print Pre&view", "E&xit" and so on, are best set in the captions. That way each menu gets letters that don't clash within it. Guessing the first letter automatically would collide, for example with "Check Form" and "Choose Printer".

The catch is `padded`. Today it pads a caption to a length. Once the caption holds an '&', the raw string is one character longer than what the user sees. So `padded` has to count the length on screen and leave the '&' out, or the top-level captions would come out a blank short. The menu-bar tests already read each caption with its '&', and they should fix the exact mnemonic placement and the padding for both the certificate and disapproval programs. Whether any shortcut is set as expected probably still needs a check of its own.